This file has drifted from the project's automatic formatting style. A one-line predicate is spread over several lines, one declaration runs past the column limit, and an argument list wraps at a different point than the formatter would pick. Running the formatter therefore produces layout-only noise, which hides real edits in reviews. The file should match the formatter's output exactly, and the scorer's behaviour and written output must stay the same. The same cleanup is under way in neighbouring sources.

The scoring code works as intended. `is_truth_line` accepts a tokenised line of seven fields whose first field parses as an integer. `match` bins truth stars into cells of size `radius`. `write_score` writes a header, an optional region line through a Fortran-style format, and one row per magnitude bin. None of that logic needs to change. The trouble is layout. `is_truth_line` is a three-line body that fits on one line. In `match`, the `cx`/`cy` declaration goes over the column limit. In `write_score`, the region `write_record` call breaks its arguments earlier than the limit requires.

I will run the project's formatter over the file rather than hand-edit the spots I noticed. Hand edits tend to bring in their own inconsistencies, while the formatter's output is reproducible, and a later run will then leave the file untouched. The surrounding sources are probably getting the same treatment alongside other edits. Keeping this file's change purely mechanical means nobody has to look for behavioural edits hidden in it.

The main risk is in the string literals. The format strings passed to `zeb::write_record` and the two-piece header literal for the bin table must come through byte for byte, with only argument wrapping moving. I will check that the formatter does not reflow any literal. The region call must keep its argument order: umin, umax, vmin, vmax. To test, I will confirm the output of a scoring run is byte-identical before and after on a sample truth and photometry pair, both with and without a region. I will also confirm that a second formatter run over the file reports no changes.